The wing box in the order-of-battle window lists every wing in the battle's table order, while the unit editor lists the side's own wings first. The box should lead with the wings the current side uses, then the others. Choosing a row must still assign the wing that row names.

Right now wingNames() walks context_.battle().wingNames() in table order, and SetWingClick takes its int straight as the wing index. That works only because the box rows and the table indices line up. Once I reorder the names, a row no longer equals a wing index. So the parameter becomes wingRow, a row of wingNames(). It is mapped through the same side-first ordering the unit editor uses, presumably SideFirstWings, rather than a second hand-written sort. This keeps the two dialogs agreeing. A row outside the list returns false instead of indexing past the end. Both functions have to compute the ordering from the current side and battle, so the rows can't drift from the names.

A test should check the following. When the Eastern side uses "Main" and "Rear", its list begins with those, before "Left Wing". Picking the row of "Left Wing" sets wing 1. An out-of-range row returns false. Switching side reorders the names. The window probably also needs its wing box resized when the names change between shows.